The calculation sheet shows only the positions, their totals, the alloys and a drawing for every valid position. When it goes to a customer as an offer, it is missing several things. There is no offer header, and it shows none of the customer's prices or amounts with НДС. Identical cross-sections are drawn again and again. Users also want a way to print or save the table alone, with no drawings. This matters for the printed sheet, the preview and the PDF alike.

Today RenderSheet takes the list and a date and nothing more. Printing, preview and PDF all reach it through PrintSheet, SaveSheetPdf, WriteSheetPdf and SaveSheetPdfFile, and none of these carries the offer's details or lets the caller choose what goes on the sheet. The content is built in the estimate layer, where SheetContentOf will take an Offer and a SheetParts value. It will fill each row's price, coating and cost from the offer, and it will gather positions with the same shape and geometry into one drawing, labelled with their numbers, runs of three or more as ranges. So the header needs to include the sheet-content header instead of position_list.h, and RenderSheet needs those two extra parameters.

I give both parameters defaults, an empty Offer and TableAndDrawings, and do the same through every entry point. That way existing callers still compile and keep drawing a sheet with drawings. The entry points have to pass the offer and parts straight through, the preview's paint lambda included, so that preview, print and PDF stay identical. The header comment needs rewriting to describe the new content. Tests should pin down three things: a table-only sheet has no drawings, repeated sections share one drawing, and the default arguments still give a sheet with drawings.